The simple curve tests pin down results for settings that make no sense, namely a negative gamma and a negative knee compression. That freezes arbitrary behaviour and turns any later change to how such inputs are handled into a test failure. The tests should cover only supported settings, zero included, so they describe the real contract and not an accident of the current code.

The gamma test currently asserts that `simple_inverse_gamma(-2.0f)` returns 1.0, next to the zero case that also returns 1.0. The knee test loops over compressions of 0.0 and -1.0 and expects `simple_map_channel` to pass 5.0 through unchanged for both. The zero cases express real intent: zero gamma falls back to 1.0, and zero compression turns the knee off. The negative cases only record whatever the comparisons happen to do today. I could keep them and commit the code to clamping negatives, but that would promote an arbitrary choice to a guarantee. Other test files in this batch are being trimmed of similar over-specific assertions in the same way.

So I am dropping the negative gamma assertion and collapsing the compression loop into a single zero-compression curve. I keep the comment but say only "zero" now. What stays pinned is the boundary at zero for both parameters, along with inverse gamma of 2.5 giving 0.4, the 2.2 gamma mapping of 0.25, and the logarithmic knee above 0.8 with slope one at its start. Negative inputs are left unspecified, and the curve code itself does not change here.